The fast registration scan does a burst of heap allocations on every call: sample planes, row offsets, per-row sums, products, scores, running totals and column-sum bands. When a caller scans many cells in a row, as the scan-stage benchmark and real batch runs do, this allocation traffic shows up as overhead that has nothing to do with the search itself. Scratch memory should be reused across calls on the same thread, and freed once each search finishes. Results must stay exactly the same, and the scan should still fall back to the reference search when it cannot get memory.

Right now `FastScan` owns every working array through `std::unique_ptr<T[]>` filled by `new (std::nothrow)`. `prepare()` allocates two `uint64_t` rows, a `double` row and four `long long` column arrays. `orderPatchRows()` allocates four temporaries plus the ordered patch samples, `rowOffsets_`, `rowSums_` and `rowSquares_`. `extractSamples` and `ColumnSums::allocate` also allocate. All of this is released by the end of `fastSearch`. So each search costs a dozen or more trips to the allocator. The sizes depend only on the buffer and patch dimensions, which makes them natural to reuse.

I want a per-thread bump arena. `fastSearch` opens a scope on `ScanArena::forThisThread()` before building the scan. Everything taken while the scan runs lives until the scope closes, and then the arena rewinds for the next call. I considered keeping the `unique_ptr` members and caching them in a static pool, but each array would then need its own size bookkeeping. An arena fits better because every lifetime here fits within the call, including the temporaries in `orderPatchRows`. Those temporaries stay in the arena until the scope ends, which is acceptable. The members become raw pointers, so every `.get()` goes away, and `FastScan` keeps an `arena_` reference. I declare `arena_` last so its initializer runs in declaration order. `extractSamples` and `ColumnSums::allocate` take the arena pointer, so their memory comes from the same place. `SampleRows::samples` probably has to become a plain pointer too, since it is assigned from `take` here.

While changing the `extractSamples` calls, I am also passing the searched buffer's `rowBytes()`, so a searched view whose rows are not tightly packed is read correctly. I pass 0 for the reference patch, presumably meaning packed rows, but the exact meaning of 0 still needs checking against that function. This probably goes together with callers such as the benchmark using a prebuilt window view instead of building a `BufferView` by hand.

There are a few edge cases. `take` has to honour `alignof(T)`, because `orderPatchRows` asks for `unsigned __int128`, which needs 16-byte alignment. The null checks stay, so a failed `take` still makes `prepare()` return false, and `fastSearch` falls back to `referenceSearch`. That fallback runs inside the open scope, which is harmless. The `stable_sort` comparator now captures the `spread` pointer by value instead of the smart pointer by reference. The early returns in `fastSearch` happen before the scope is opened, so they touch no arena. The scope is declared before `scan`, so `scan` is destroyed first and never holds memory that has already been rewound. I still need to check whether anything else on the same thread reenters `fastSearch` while a scope is open. If it can, nested scopes must stack correctly.

Other code has to move with this. `ColumnSums` needs the arena overload, `extractSamples` needs the new stride and arena parameters, and other callers of both must be updated or given defaults. The benchmark switches to `placement.windowView`.

Tests should pin down that fast-search results, including position, score and tie order, are unchanged against the reference search. Repeated searches on one thread should not grow memory without bound. Scans on separate threads should not interfere with each other. A searched buffer with padded rows should give the same answer as a packed copy of it. And a forced allocation failure should still fall back to the reference search.